The GUI menu tests check rules that are not the GUI's to decide. The MusicXML import test builds a score with a chord and a second voice, then asserts the wording "could not be carried over" and that the chord's lowest note (A4, index 17) is kept. Both are importer decisions. The tuner test likewise asserts the "select a main window" alert, which is core routing. If the importer or routing changes, these GUI tests fail for the wrong reason. I want the GUI tests to cover only what the window layer does, and the import round-trip to say that plainly.

The exchange-menu tests do two things today. ExportMusicXmlWritesTheScoreInFrontAndImportOpensItAgain exports a score, imports it again, and checks four things: the cells, the chord line "Cmaj7  G7", the window title "Evening Song.txt[*]", and a single alert whose informative text names "Evening Song". ImportListsWhatWasDroppedInOneAlert writes a small MusicXML file by hand, with a chord in voice 1 and a note in voice 2. It imports the file, then asserts the alert text contains "could not be carried over" and that the first cell's noteIndex is 17. That test pins down the importer's policy: what it drops, how it words the notes, and which chord note survives. The GUI only opens the window and shows whatever notes the importer hands back.

I'm deleting that test rather than loosening it. Any version of it that still builds a chord and checks the result is still testing the importer. The GUI part, one alert carrying the import's notes, is already covered by the round-trip test's check of exactly one alert. I'll expand that test's comment to say the alert is the one carrying the import's notes and that their content belongs to the importer, so nobody re-adds wording checks there. I'll keep the FailuresAreAlertsAndOpenNoWindow check on "could not be imported": no window opening on failure is the GUI's own behaviour.

The tuner test has the same problem. Its middle section puts the preferences window in front, triggers Tuner, and expects the kSelectMainWindow alert. That is the core's routing, so I'll replace it with a one-line comment saying so, and rename the test to TunerOpensForTheScoreInFront. Once that section is gone no alert is ever raised, so the final count assertion becomes "alerts are empty".

Before removing these, I need to check that the core's own tests cover the dropped-chord and dropped-voice notes, the lowest-note choice, and the select-a-main-window routing. If any of that is uncovered, the coverage should move there rather than be lost.